The import preview does not always show what the import will actually give. It reads the RA and Dec fields one at a time and shows them in the output format, not the way the file writes them. Blank and comment lines are split and counted like data lines, and the heading check always looks at line one even when comments come first. The preview also cannot reflect an input format or notation different from the window's, or a value written across several fields. It should read each line exactly as the import does, so that the table is an honest preview.

Right now ListPreview takes a span of lines and a layout, splits every line into fields and keeps only those fields. readRA and readDec read a single field with the input format and write the result in an output format. firstLineIsHeading tests line 0 against the chosen columns. guessColumns, proposedColumns and needsChoice decide what to propose and whether to ask at all. The free function PreviewLayout switches to comma or tab when the chosen layout leaves every line a single field and that other layout splits every non-blank line into two or more. So the preview both shows the file and guesses how to read it, and its reading is its own, separate from the import's.

That separate reading is where the trouble starts. The import converts a whole line with columns, format and notation. The preview converts one field in isolation, so a value written over several fields can never come out right. It also has no place to honour a per-file format or notation. Blank and comment lines are split like data, so they can inflate columnCount. They also make line 0 look like a heading when the real heading comes after a comment.

I want the preview to be a plain view of the lines. It will own the lines as a vector, keep the layout it split them in, and read a line through the same converter the import uses (ListLineConverter). Its read method takes the line, the ListColumns, the input format and an InputNotation, and returns a PreviewLineReading with an RA and a Dec reading plus a notData flag. The guessing of layout, columns and heading moves out of the preview into its own place, probably ListGuess.h, which the ImportChoice header now includes. I don't want to grow the preview's guessers: mixing proposal logic with display logic is what let the two readings drift apart.

Several details need care. A blank or comment line is stored as one field, exactly as it stands, and is left out of columnCount. firstDataLine returns the first line that is neither blank nor a comment, or nullopt when there is none, and that is the line a heading check should use. A reading now shows the value in the input format with exactly as many decimals as the text had, via DecimalsWritten. That way the user sees every digit that was read, with no rounding into another format. A failed reading keeps the reader's message and adds a hint of what the text reads as. A missing field still gives "No such field". The converter needs an epoch, but the preview does not precess, so any fixed one such as J2000 will do.

Other code has to follow. ImportChoice gains an optional format and a notation, and its equality can no longer be defaulted. The dialog no longer gets a ListPreview and an output format. It builds the preview from the proposal's lines and layout and adds field-count choosers, a found label and a question label. Every caller of PreviewLayout, needsChoice, proposedColumns, firstLineIsHeading and readRA/readDec still needs a look and moving to the new guessing code.

For tests, I want to pin down several behaviours. Comment and blank lines come back as single unsplit fields and do not count toward columnCount. firstDataLine skips leading comments. read marks such lines notData. A value spread over several fields reads the same as the import reads it. A reading echoes the written decimals. A missing column yields the "No such field" message rather than a crash.